Several source files, including the window-manager tests, the display helper that launches managers and the native window code, no longer match what the project's formatter produces. Some lines run past the column limit, and some conditions are wrapped by hand in a way the formatter would undo. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and makes a formatting check fail. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The code works, but its layout has drifted. In the test file, the assertion that Escape closes the about box (the one built around `display.WindowTitled(zevra.Pid(), "Zevraのﾊﾞｰｼﾞｮﾝ情報")`) runs past the limit. The `Eventually` checks for the picture match and the version-line width carry their failure messages on the same line as the closing `}))`. The on-screen bounds check in `OpensCentredOnTheWorkArea...` breaks after `frame.top >= area.top`, which is not where the formatter fills. In the display helper, the Weston command vector and the `SendRootMessage` call in `Display::Maximise` are too long. The `if` with an initialiser in `ClientOrigin` is hand-aligned under the condition that follows the init-statement.

I will let the formatter decide every break instead of adjusting lines by hand. A hand edit would only drift again the next time someone runs the tool. Some of its choices look odd, such as splitting `<< "the picture does not show: match "` from `<< match` after a lambda inside a macro. I will still accept them rather than add formatter-off guards, because the goal is for the tool's output to be stable. One subtlety is the half-width katakana in the window title: the formatter probably measures that line differently from how it appears in an editor. I will go by what the tool emits, not by eye. I also need to check the other files in the tree, since more of them have probably drifted the same way.

Every edit is whitespace only. No condition, string literal, argument order or streamed message changes, so the test logic, the bounds comparisons and the Weston flags such as `--idle-time=0` keep their meaning. The check is that everything still builds, that the existing manager tests behave as before, and that a second formatter pass leaves every file untouched.